When the frame-ahead reader decodes a movie on its background thread, the movie's decoders claim a thread on every processor. Meanwhile the work that consumes those frames, such as tracking, also wants every processor. The two stages end up waiting on each other, and each frame thread holds frames in memory. While the reader is alive, decoding should use only about half the processors. The movie's own setting should come back afterwards, and a thread count the caller set on purpose should be left as it is.

Today CMovieFrameAhead only starts its Run thread and never touches how many threads the movie's decoders use. The decoders default to one per processor, so they compete with whoever takes the frames. Movies now has SetMovieDecodeThreads and GetMovieDecodeThreads, where 0 means one per processor, and an open decoder is rebuilt at the next frame once the count changes. In the constructor I read the current count into mDecodeThreads. Only if it is 0 do I set max(1, (MPProcessors()+1)/2). A caller's explicit count wins, because an explicit choice should not be overridden. The destructor restores mDecodeThreads after clearing the draw target. If starting the std::thread throws, the constructor never completes and the destructor never runs, so I catch the exception, restore the count, release mView and the slots by hand, and rethrow. I could have added a reader-only override, but changing the movie's own setting and putting it back keeps Movies as the one place that decides how many threads a decoder gets.

The test has to pin down the rounding. Using MPSetProcessorCountForTesting, 8 processors should give 4, 5 should give 3 and 1 should give 1. The count should read 0 again after each reader is destroyed. It should also confirm that a count of 7 set beforehand survives both while the reader lives and after it is gone. A Take call makes sure the reader really decodes under the reduced count. The existing test in this file already has DisposeMovie at its end so the movie is not leaked.